The "VKR-20 PRO" programmer's command codes (firmware date and version, VPP high/low, fast-check preparation, the block test commands) are defined again in several places, each with its own names. One change in a value could leave these copies out of step. There should be a single shared definition that every user relies on.

In this file, the ops code defines its own kBlockTest14Bit (104), kBlockTestOtherWidth (106), kBlockTestStart16Bit (102), kBlockTest16Bit (109) and kBlockTestEnd (113). The link layer keeps a private set for VPP high/low, fast-check preparation, firmware date and version. The simulated programmer and the PRO library interface each have an anonymous enum with the same numbers under other names, such as kCmdBlockTest14, kCmdVersion and kCmdFastCheckPrepare. Nothing ties these copies together, so they can drift apart.

I am moving all of them into one link header, programmer_commands.h, and every file includes it. I am using the names already in use here and in the link layer, because the ops and link code are the main callers; the simulator and the PRO backend can be renamed to match. kBlockTestWords stays here, because it is a block size, not a command code. After the move I still need to check that none of the anonymous-namespace copies remain, since a leftover copy could shadow or clash with the shared names. The values must stay the same. A test should confirm that the simulator still runs the block test for 104/106/109 only after 119, and that 118 still returns the version.